Two statements in the web view code, the constructor's initializer list and the bounds calculation in SetViewBounds, run past the project's line-length limit. They should be rewrapped to fit so the file passes the formatter and reads consistently, with no change in behaviour.

The IWebView constructor keeps its whole signature and member initializers for mFactory and mOpaque on one line. SetViewBounds builds mBounds in a single long brace initializer: it scales x, y, x + width and y + height by the DPI factor, rounds each up with CeilToInt, and adds one pixel to the right and bottom edges. Both lines are longer than the column limit the formatter probably enforces. The fix is purely layout. I move the initializer list onto its own continuation line and break the mBounds initializer after the third element, aligning the rest under the first element just after the opening brace.

I deliberately leave the arithmetic alone, including the +1 on the right and bottom edges that the comment explains. I also do not pull the values into temporaries, so nothing changes in meaning. No test is needed beyond the existing bounds behaviour staying the same and the formatter check passing on this file.